Loading a text match log takes longer than it should, and most of that time goes to work that does nothing. Each turn comment is copied one byte at a time, even though nearly all of it is ordinary text with only a few line breaks. After reading, every one of the kTurns turn slots, and each creature's per-turn status text, is checked and cleaned, even when the log held only a few turns. Loading should be faster and give exactly the same result: the same comment text, the same line breaks, the same truncation when a field fills up, and the same held texts.

Today set_comment pulls every byte through next and, for each one, decides whether it is a line break that needs rewriting (a lone LF becomes CR LF) or a plain byte to emit. Only CR and LF need that special handling. So I can scan forward to the next CR or LF, memcpy the whole run clipped to capacity - n, and only then fall back to next for the break byte. If the clipped run stops short of run_end, the field is full and I stop, which should match emit's old refusal once there is no room. I still need to check that next passes every non-CR/LF byte through unchanged and that the run's p always agrees with where next reads. If next does anything else to ordinary bytes, the fast path would change the output. I also want to confirm that whatever runs after the loop, such as terminating the field, sees the same n as before.

hold_texts walks all of state.turns and all of other_status no matter how many turns read_text_log parsed. I'll pass in a count instead. In the loop `while (turns < kTurns && read_turn(cursor, line, state, turns++))`, the post-increment counts the turn whose read failed, so that slot, which may be partly filled, is still held. When every turn succeeds, the count is kTurns. Skipping the later slots is only correct if they are empty, which probably means the state is cleared before reading. I need to confirm that. I'm assuming other_status is indexed by turn, so it gets the same bound.

Tests should compare the new and old output for comments with long runs, with lone LF, lone CR and CR LF, and with a field that fills mid-run or right at a break. They should also cover logs that stop early, including where a turn fails partway, and check that every held text is the same as before.